Running a compiled state machine is slow when it is called once per short stream, such as one patient at a time. Each call does work that only depends on the machine: it re-interns the trigger tokens and re-checks Patterns. Each call also reads the whole stream twice to find token occurrences, even when the tokens are rare. It then copies every occurrence into a separate list per trigger. The per-call cost should scale with the stream and with how often the tokens actually occur. The results, the errors and the order in which errors are raised must stay exactly as they are.

Today `token_refs_occurrences` calls `intern_ref_tokens` on every run and gets back a vector of id lists. It sorts and dedups each list, builds `TokenSlots` and `SlotPositions`, and then copies every position into a fresh `std::vector<Occurrence>` for each reference. `SlotPositions` reads the stream twice, doing one slot lookup per position each time. The first pass tallies counts into four interleaved counters. The second pass places the positions, choosing either a branching or a branchless loop. When the references are single tokens that almost never occur, nearly all of that work is lookups that land on slot 0. The copy step then duplicates the data again. `run_compiled` also rebuilds the ref pointer array on every call.

The interning and Pattern checks depend only on the machine. So `intern_ref_tokens` should return a `RefTokenIds` that holds the per-ref lists, already sorted and deduplicated, plus the union `all`. The caller can keep it on the compiled machine. Interning takes the table lock once for each run of Token/TokenSet references and releases it at each Pattern. This keeps the existing order of side effects: a Pattern over 64 elements is refused before any later token is interned, just as the old per-ref switch did. Together with caching the compiled machine on the `StateMachine`, the second and later calls skip all of that work.

For the scan, I want a single pass over the stream that does nothing but the lookup. It writes `p` unconditionally into a hits array and advances the write index by `slots.of(...) != 0`. The write index is the only dependency carried between iterations. Counting and placing then run over the hits only, which is cheap when tokens are rare. I allocate the hits array uninitialised with `new std::size_t[s.n + 1]` rather than as a vector. Pages past the last hit are never touched, so a long stream with rare tokens costs little memory. With a single slot, the hits are already grouped, so the counting pass can be skipped. For several slots, I reuse `begin[k + 1]` in three roles: first as the count, then, after the prefix sum and a shift, as the start, then as the cursor. Occurrences are built directly in that placing pass, so nothing is copied afterwards.

The dense lookup currently branches on `id < size`, and in a stream that branch goes both ways unpredictably. I give `dense_slots_` one extra cell, which stays 0 because every known id is below `id_bound`, and clamp the id to it. Every id outside the table then reads "no slot" without a branch.

The result becomes a `RefOccurrences` holding spans. A Token reference's span points straight into `shared_`, which is the moved-out grouped list. A set's groups are merged into `merged_`, which all refs share. That means `inplace_merge` must start at this ref's `first`, not at the front, and it needs a `by_start` comparator. Sequences and Pattern refs keep their own vectors in `own_`. I record ranges as offsets and turn them into spans only once `shared_` and `merged_` are final, because growing `merged_` moves its buffer. Moving vectors keeps their buffers, so returning the struct leaves the spans valid. `run_state_machine` and `make_firings` then have to take a span of spans, and `run_compiled` passes `lists()`.

Tests should show that occurrences are unchanged for these cases: a single token, a set that repeats a token, several sets that share tokens, ids above the dense bound, an empty stream, and both the dense and the hashed table. Repeated runs on the same machine should give the same results. A Pattern over 64 elements should still fail, and the tokens before it should be interned while those after it are not. Exceeding the trigger limit should still fail after interning.